Opening a file with its desktop program currently reports success as soon as the request is handed to the desktop, even when nothing actually takes the file. That can happen because no program is associated with it, the file has gone missing, or the program fails. The user gets no message. For a file opened from inside an archive, the temporary copy is kept and watched as if a program had it. When the open fails, the user should be told why, and a copy that nothing opened should be cleaned up instead of left behind.

Today StartApplication hands the path to QDesktopServices::openUrl as a file URL and shows the "no associated program" box only when openUrl returns false. On this platform openUrl probably goes through xdg-open and reports only whether it could start something. Whatever happens afterwards is lost: no program for the type, a missing file, or a handler that fails. The panel then calls tempDir->DisableDeleting and keeps a watch on a copy that no program ever received.

I want to run xdg-open myself through QProcess so that I can read its exit status. Its documented codes are 1 for a bad command line, 2 for a missing file, 3 for no program and 4 for a failed program. I map these to messages: HResultToMessage for E_INVALIDARG, the ENOENT HRESULT and E_FAIL, and the existing Chinese "no program" text for 3. An abnormal exit also counts as failure. Using openUrl with a result callback isn't possible because it returns a bool synchronously. Starting the opener with the existing posix_spawn helper, StartDetached, would mean waiting on the opener. Since xdg-open may run the file's program until that program ends, I must not block. The finished signal handles this asynchronously, so StartApplication still returns true once the process has started, and reports failure later.

Ownership and lifetime are the delicate parts. I parent the QProcess to the application, not the window, because destroying the window would otherwise kill an opener that may still be running the user's program. The child inherits its channels, so I use ForwardedChannels and redirect stdin from the null device; no pipe of ours should close under it. The widget is held through a QPointer, since it may be gone by the time the opener ends. If findExecutable can't find xdg-open, I show the no-program message at once. If waitForStarted fails, I delete the process and show its errorString. When the application is closing down or _module is shutting down, an opener that ends is being stopped rather than failing, so I stay silent. The finished handler deletes the process with deleteLater in every case.

Callers need to hear about a later failure, so StartApplication gains a std::function callback that runs before the message box. In the panel, OpenItemInArchive captures only the file path. When the callback fires, it looks up whichever main window and panel exist at that moment and calls a new CPanel::OnOpenerFailed. That method finds the matching opened item and deletes its copy, unless the file exists and was changed anyway; in that case the watch keeps it and offers the changes for write-back. The header and any other StartApplication callers need checking to match the new signature.

The tests should replace the URL handler with a fake xdg-open placed first on PATH. One test checks that a path with spaces, '#' and '%' arrives as a single argument. Others check that a nonzero status from the fake triggers the callback while status 0 does not. The panel tests need a held opener that keeps running while the program runs, plus a failed opener whose untouched temp copy gets removed. Each test should wait until every opener process has finished and been deleted.